The frames benchmark's offscreen pass does not draw the way the capture tool draws. It makes its own 1920x1080 render texture and always lets the show copy its opaque pictures, whatever the capture tool would decide for its own target. So the timings it reports can describe a target and a copy setting that capture never uses. The offscreen pass should draw into exactly the target the capture tool makes, with the same picture-copy choice, so its figures stand for real capture. The window pass should keep drawing as the live show's window does.

Today `drawn_pass` does three jobs besides timing. It loads the show, sets `picture_copy` on its assets from a parameter, and at the end releases the `unique_ptr` so the show's GL objects are never destroyed by hand and go away with the contexts at exit. `main` picks the target. The window branch passes `PictureCopy::never`. The offscreen branch calls `resize(texture, {1920, 1080})`, prints its own error if that fails, and passes `PictureCopy::allowed`. That hard-coded `allowed` and the hand-made texture are where the offscreen pass drifts from the capture tool.

I want the offscreen branch to build its texture through the capture tool's own routine in the offscreen module, `make_capture_target`, called with the show's resources, a default `CaptureSize`, and the bench's name. I expect it to create the texture at the capture size, report its own failure under the name it is given, and leave the copy decision in `show.resources.picture_copy`, which I then put on `show.assets`. I still need to read that routine to confirm each of these. The point is that the bench inherits whatever capture decides rather than restating it.

That routine needs the loaded show before the target exists, so loading can no longer sit inside `drawn_pass`. I will move it into `main`. `drawn_pass` then takes a `LoadedShow&` whose copy setting is already on its assets, and it keeps only the warm-up and the timed frames. I could instead give `drawn_pass` a callback that builds the target after loading. That would tangle target ownership with the timing code, and the window branch has no use for it. Loading in each branch is simpler.

The leak-on-purpose behaviour moves with the load. Each branch takes `*load().release()` as a reference, and a comment says why the resources stay for the process. The `show.release()` at the end of `drawn_pass` goes. The window branch sets `PictureCopy::never` itself, as the live show's window draws, and loads after `open_window`, the same order as before. In the offscreen branch the load now comes before any render texture exists. I should check that loading needs no active context of its own, or is happy with SFML's shared one, because before this the texture was always created first.

On failure, the branch returns 1 without printing anything itself, since the error message is the helper's job. The show is leaked on that path too. That is harmless because the process ends. The renderer string and the JSON summary are built the same way, and the timing loop itself is unchanged apart from going through `show.assets` instead of `show->assets`.

A test or manual check should pin down a few things. The offscreen pass must end with the same picture-copy setting and target size that the capture tool would pick on the same machine. The window pass must still draw with copying off. A failure to make the target must exit with status 1 and one clear message naming the benchmark. Warm-up and frame timing must still run against the show that was loaded in `main`.